Restoring saved plugin state or loading a preset file must cope with stored text that is not valid UTF-8, for example a multi-byte sequence cut off at the end. Today such bytes go to the framework's own reader, which is not safe on corrupt text. The state restore and preset load should reject these inputs and leave every parameter unchanged. The fuzz tests should also stop flooding the output with expected debug assertions.

The state tests already feed bad blobs into the processor: non-XML text, an unclosed element, a bare declaration. They check that attack stays at 5. None of these covers text that is well-formed up to a truncated multi-byte character. setStateInformation is getting a header check of its own and will pass the UTF-8 text to parseXmlFromUtf8, which it says is there because the framework's reader is not safe on corrupt text. So I want a case that forces exactly that path. I build a valid PARAMETERS document followed by one trailing character. Then I overwrite the byte two before the end of the blob with 0xf0. That byte opens a four-byte sequence, and only one byte follows it. The blob must change nothing, the same as the other bad inputs.

The fuzz test is a separate problem. When garbage is parsed on purpose, the framework's debug assertions about malformed text go through its logger and clutter the run. I add a small scoped logger in an anonymous namespace. It installs itself with setCurrentLogger, counts the messages it receives, and removes itself when destroyed. Creating it at the top of the fuzz test keeps the quiet scope limited to that test.